Printing to PDF currently reports success and hands back the chosen path even when no file was written. This happens when the print operation itself reports failure, when the folder can't hold a new file, or when the disk is full. The caller then believes a PDF exists when it doesn't. The command should return a path only when a regular file is actually there. Otherwise it should fail with a plain sentence that gives the reason when one is known.

Today `print_pdf` runs the job against a `SaveToFile` target. It fails only when `run` itself fails, and after that it answers `shell::path_text(path)` whatever the boolean outcome says. A print into an unwritable folder, or onto a full disk, therefore looks like a saved PDF. I want two checks before answering. First, if the outcome is false, fail with `pdf_not_saved()`, a shared helper that builds "The PDF couldn't be saved", with an optional reason and a closing period. Second, even when the outcome is true, I stat the path myself. The operation's flag alone may not prove that a file landed.

I'll use `::stat` rather than `std::filesystem::status` because I want the raw `errno` passed through `shell::system_error_text`, so the sentence names the system's own reason. A path that exists but isn't a regular file gets an empty reason, which yields the bare sentence. That covers something like /dev/null swallowing the output. A test should mount a small or read-only file system under a folder, print into it, and expect failure with the sentence instead of a path. The existing test, which checks that a normal save answers the path, should keep passing.